The graph model tests overlap. The reset behaviour has its own test, which repeats what the slots-and-ticks test already walks through: reset, then an empty graph, then a single point. Meanwhile the slots test's own reset step proves little, because the sample taken before the reset is smaller than the one taken after it. I want the suite trimmed so that each behaviour is pinned in one place. The test that does exercise the reset should show that the old maximum and the current value are really forgotten. Coverage must not quietly shrink along the way.

Today SlotsTicksAndTruncatingDivision adds a sample of 10, calls resetHistory, checks the empty drawing, and then adds 40 and expects one point with both labels. A maximum that survived the reset would go unnoticed there. After the 40 arrives, the maximum would be 40 either way, so the point's position and the "最大" label look the same. The separate ResetForgetsTheMaximum test is what actually catches that. It adds 700 and 300 with a threshold of 200, resets, and checks maxValue, the series line, the threshold line at 49, the drawn series count and the curve size after a sample of 100.

I'd rather strengthen the existing walkthrough than keep two tests covering the same path. If the first sample is 700 instead of 10, the reset becomes meaningful. The point for 40 at slot 0 must then land at the top, which only happens if the old maximum of 700 is gone. A check that seriesLine(0) reads "TCP:80 現在の値: 0" right after the reset shows that the current value is cleared too. The comments should say this, so a reader knows why 700 was chosen. With that in place, the dedicated reset test adds nothing but a threshold check that the slots test does not already pin down, and it can go.

Two of the removed assertions do not carry over. The slots test uses default params(), so the threshold line sitting at 49 just above the top after a reset is no longer checked here. I still need to confirm a threshold test elsewhere covers the empty-history case. The same goes for the half-threshold case in LargeValuesDoNotWrapTheProduct, which puts a threshold of 50'000'000 against a sample of 100'000'000 at 150 - 50 - 1. It mainly checks threshold placement rather than product overflow. The test keeps its own threshold line check at 150 - 1 - 1 on the large-value model, and I'll make sure proportional placement is tested somewhere before dropping it.

What the updated test must pin down is clear. After the reset there are two slots and the tick only at slot 0. There is no curve and no time label, the label reads "最大=0", and the series line shows 0. The next sample, though far lower than 700, is drawn as the new maximum.